When the instrument stops answering, one remote command line can stall for a very long time: each query or setting on the line waits for the reply timeout in turn, so a line with a hundred queries takes a hundred timeouts. Failed queries also leave no field in the reply, so a client can no longer match answers to its queries. The panel misses values the instrument adjusted when it refused a setting. After *RST it can show stale state or lose the held level control. One silent-instrument wait per line, one field per query, and an accurate panel are wanted.

Today `CommandEngine::execute` splits the line, parses each command and calls `run`, which collects query answers into `fields`. If a query fails, because parsing failed, the instrument is missing, or the read timed out, nothing is appended, so the joined reply has fewer fields than queries and the client cannot tell which answer belongs to which query. There is also a special case that turns a null join result into an empty line. I will record the field count before each command and append an empty field whenever a query produced none. The rule then holds in every failure path, parse errors included, without touching every branch of `runQuery`. The empty-reply special case can go, because any line containing a query now contributes at least one field.

The long stall comes from `run` checking only `generator->isConnected()`. A port that is open but silent still counts as connected, so every command waits out its own timeout. The generator side is gaining `isResponding()`, which goes false after an unanswered request until the instrument answers again. I will keep a `lineFailed` member, reset it at the start of `execute`, and set it after each command that reached the instrument. Once it is set, later commands on the same line push `HardwareMissing` at once, like the disconnected case. I keep this per line rather than consulting `isResponding()` before every command. A new line should still try the instrument again, since that is how a client learns it has come back. Local commands like `SYST:ERR?` still run first through `runLocal`, so the error stays readable on the same line.

In `setNumber`, the frequency, amplitude and attenuation branches only emitted the matching `new…` signal when the setter accepted the value. The setters take `double&` and may store a different value than the one requested, probably a clamped one, and when that happens the panel is never told. I will fold the three branches into one helper that takes member pointers to the setter and the report signal. It reports when the value was accepted or when it changed, and pushes `DataOutOfRange` when it was not accepted. POW converts dBm to volts and then goes through the amplitude path, as it does now.

`reset` currently sends `*RST` itself, reads five values back with one compound query, and emits all of them. That emits values that did not change. It silently gives up if the reply is malformed. It also drops the level control and FM kind the panel holds, because `*RST` clears them on the instrument. The driver is gaining `resetInstrument()`, which resets, sends the held level control and FM kind again, and reports only changed values. `reset` will call that and clear `sweep`. The level/dBm logic for the read-back leaves this file.

The driver is also changing its reply framing: after a missed reply it leads the next request with `*IDN?` so a late answer is not mistaken for the next one. My early-fail logic depends on `isResponding()` turning true again once that resynchronised exchange succeeds. I still need to confirm that.

Tests should pin down several cases. A line of 100 `FREQ?` plus `SYST:ERR?` against a silent instrument should finish well under one timeout per query. Its reply should end with the -241 "Hardware missing" entry and keep 100 separators. The driver must work again once the instrument answers. `*RST` should report each changed value exactly once and keep the panel's level control. Handlers that re-enter the event loop or stop the server mid-line should not touch a client that is gone.